A left click in a film window (rotation or Weissenberg) freezes both films so that they stop following the main window. Nothing on screen says so, and a user cannot tell a frozen film from one that is still live. Each film's window title, and the caption of each web panel, should say the film is stopped ("angehalten") until that film draws itself again.

Today a window's title is only ever set in updateHover, and only when the pointer's label changes. The title is the view's own title, plus ":  " and the label when there is one. So a left click in a film changes the session's rotationOpen and weissenbergOpen state but leaves both titles unchanged. I'll build the title in one shared place from the own title, a frozen note and the label. Both the GLUT code and the web code then call it. A film counts as frozen when it has a frame but no longer follows: its follow flag is 0, or, on GLUT, a newer window of its kind has replaced it. On GLUT, the title goes to the toolkit only when it differs from the one last shown, so the view has to remember that title from the start. Because the click lands in one window while the other film's title must change too, setting the title has to switch to that window and then switch back.

The test opens both films and shows them, then left-clicks in the rotation window. It checks that both titles carry " (angehalten)". After the rotation film redraws, only its own title goes back to plain while the Weissenberg title stays frozen, and after the Weissenberg film redraws its title is plain again. This pins down that each film clears its own note and leaves the other's alone.